Writing a profile value that contains a line break corrupts the settings file. Everything after the break is written as lines of its own, and that can include a fake section header or stray keys. Each value should be stored on a single line, so one setting cannot reshape the rest of the file.

Today withProfileValue builds the entry as the trimmed key, an equals sign, then the value exactly as given. It splices that entry into the content either at the key's existing line or under a new or existing section header. A value holding "\n" or "\r" therefore ends the entry early, and whatever follows becomes real lines in the file. If one of those lines looks like "[section]", later reads of profileValue will see a section that nobody wrote. I will keep only the value's first line and stop at the first CR or LF, whichever comes first.

I prefer truncating to replacing the break with a space or escaping it. The file format has no escape, and a partial value is less surprising than a joined one. A lone CR counts as a break as well, because the splitter probably treats it as one. A value that starts with a break becomes empty. Tests should cover a planted section, a trailing CR LF, a lone CR and a leading break, each written both into an existing section and into empty content.